The command-line host that loads a module, drives its window and can save a screenshot only ever captures the window as it first opens. Many module windows keep their configuration on a second tab, and today there is no way to see or capture that page without clicking by hand. I want a command-line option that makes the host show the window's settings page before the screenshot and before the accept or cancel. That way the settings page can be captured and checked in the same unattended run.

Today main builds a host::ModalDriver with a callback that runs for each modal widget. For a message box it prints the text to cerr, grabs a screenshot if one was requested and none has been taken yet, then presses Return. For any other modal it takes the screenshot if needed and then, probably, accepts or cancels according to o.drive. Nothing ever changes what the window is showing, so the capture is always the first page.

I add an option, --settings, that ParseArgs stores in Options as settingsPage, and I describe it in kUsage next to --screenshot. In the callback, after the message-box branch and before the screenshot, if settingsPage is set and the page has not been switched yet, I find the first QTabWidget under the modal and set its current index to 1, mark pageSwitched, and return. I rely on the driver calling the callback again a moment later. By then the new page has been painted, so grab() captures it, and the accept or cancel happens on the next call as before. Grabbing in the same call right after setCurrentIndex could catch a half-laid-out page, so I defer it. A single pageSwitched flag keeps later calls from switching again. If the window has no QTabWidget, findChild returns null and the page stays as it is, but pageSwitched is still set and the callback still returns, so the screenshot and the accept or cancel wait for the next call. I still need to confirm that the driver really comes back for the same modal after a callback returns without closing it.

A test should check three things. A module window with tabs gets its screenshot taken on the second tab. A window without tabs still completes. Message boxes are still answered with Return whether or not --settings is given.